The launcher can't be tied to the simulator's session today. It starts only by hand and keeps restarting its programs forever. Users want it to start along with the simulator, with a way to switch that on, switch it off or check it with --autostart on|off|status on Windows. When the simulator starts it, the launcher should end once the simulator session is over, so nothing keeps running after the flight.

Right now main parses the options, prints usage for --help, and otherwise goes straight into launcher_reset and take_instance_lock. The only thing LaunchOptions carries is help. The launcher never ends unless someone stops it, so a launcher started by the simulator would outlive the session. I'm adding two options. The first takes a verb that only works on the simulator's start list. That has to work while a launcher is already running, so main dispatches it to autostart_run before launcher_reset and the instance lock. That way no lock is taken, no log is written and no program is started. The verb itself is checked inside autostart_run rather than in the parser.

The second option is the command line the start list writes. It sets with_simulator, which main copies into g_launcher right after launcher_reset. Copying it earlier would get wiped by the reset. The loop then checks simulator_gone_for_good before restarting anything. The tests need to pin down the grace window behind watch_session: it ends at exactly kSessionGoneGraceMs after the session went over, and not 1 ms before. A program reconnecting inside the window resets the count.